The memory repository marks its write operations (inserting, updating importance or confidence, touching, removing and deleting memories) as const. Anyone holding a read-only reference to a repository can still change the database through it, and function signatures that take a const repository hide the fact that they write. Constness should say plainly whether code only reads memories or also changes them, so that read-only access really is read-only. Reads and writes should behave exactly as they do now.

The repository's writing members (insert, deleteDecayed, updateImportance, updateConfidence, touch, remove, deleteAll) are const because they only go through db(), so the compiler never objects. The code built on them passes const MemoryRepository pointers and references everywhere. In this service, startRetrieve, startFindRelated, startDecay and saveCandidates all hold a const MemoryRepository pointer, even though retrieval touches memories, decay deletes and rewrites them, and saving candidates inserts them.

I am dropping const from those write members rather than leaving them const and adding comments, or casting const away at the few write sites. Either of those keeps the signatures misleading. Once the members are non-const, every caller that writes has to hold a non-const repository. So retrieve, decayAgent and runDecay take a non-const MemoryRepository reference, and the helpers here take non-const pointers. startFindRelated needs one as well, probably because the related-agent search goes through retrieval or touches. runDecay keeps a const AgentRepository because it only reads agents, and the agent removal path drops const in the same way. Read-only members such as fetchTop, fetchIdle and fetchAll stay const. I still need to check that m_storage.memories() and m_storage.agents() give a non-const reference when called here.

The worker lambdas capture the pointer by value, so nothing about lifetimes or threading changes. Concurrent workers were already sharing one repository before this. One edge case is the decay test that passes a temporary MemoryRepository to runDecay. A temporary cannot bind to a non-const reference, so that test needs a named local. The existing retrieval and decay tests should keep passing once their helpers hold non-const repositories, which pins down that behaviour is identical. The real check is that the project compiles with no const_cast left.